The client tests build configs with positional `config_for(url, ttl, retries)` calls. Repeated values like 300 appear with no name, so it is hard to see which setting a test means. Helpers such as `answer(...)` and client creation are also copied between suites. Tests should state only the setting they care about, with shared defaults and helpers kept in one place.

Today `config_for` takes positional arguments: a cache TTL and then a retry count. Callers that only want retries still have to pass 300 for the TTL, and one concurrency test passes 300 only because it needs a TTL slot. The FFI test header has its own `config_for` with hardcoded defaults and its own copy of `answer`. The node tests keep a third copy of `answer` and use a `node_client_for` helper. The task runner sits under tests/client even though more than one suite uses it. I'll put one defaults struct in the shared support helpers. Callers will name only what they change, using designated initializers such as `{.cache_ttl = 5}` or `{.max_retries = 3}`.

I'm choosing named fields over adding more overloads, because overloads would keep the guessing about what each position means. The FFI `ZephConfig` path will reuse the same template defaults and the same create-or-fail helper, so the core and FFI sides cannot drift apart. Every include of the runner has to move to tests/support, and the `run` calls become `run_task`. A test that passed 300 only to fill the TTL slot now relies on the default, so the shared default TTL probably needs to stay 300. Existing tests are enough to check the result: cache and retry counts should behave as they do now.